The plain call-stack block written by the handlers after which the process ends is built into a fixed buffer the caller provides. When that buffer fills, the remaining frames are silently dropped. Its line endings also differ from the rest of the record. The block should reach the record in full, every line ending in CR LF, still without using the heap. The fault's kept stack should also stay available after it is attached to an exception.

Right now PlainStackText copies a six-blank indent and kHeading into the caller's buffer. Each frame then gets "\r\n" plus nine blanks in front of its FormatPlainFrame line. Before each frame it checks whether the length written so far plus the line's length plus 12 still fits the size, and it breaks out of the loop if not. So a deep stack or a small buffer loses its last frames, and the final line has no CR LF. I'd rather not just enlarge the buffer, because any fixed size can still fall short. Instead I'll write the block through a record sink that needs no heap. The heading, and each frame indented by nine blanks, each end in CR LF. The loop stays bounded by stack.count and ap::kMaxStackFrames, and whatever the sink does when it is full is its own concern. The header comment and every caller of the old function need updating; those callers still need a look.

AttachFaultStack also calls ap::ForgetFaultStack after attaching the kept stack. Probably that clears the stack before a later last-resort record can use it, so I'll drop that call. A test should check that the record holds every frame line, with the heading and each frame ending in CR LF, and that the kept fault stack survives attachment.